The infrared download, like every other device operation, is a member of the one big public class. It reaches straight into that class's private fields and repeats the same guarding, failure recording and error message handling as each of its neighbours. I want each device's operations to live with their device's code and work only on what a single run gives them. Holding the object, resetting the outcome and showing a failure should happen once, in one shared place. What the person sees and the recorded outcome must stay as they are, including after a failure.

Today `Viruzedi::Scarica1` starts with an `OperationGuard` on the object and pulls `platform_`, `dbPath_`, `dbSettings_` and `porta_` from it. It runs the `InfraredDialogue` and, on any exception, takes `CurrentFailure()`, closes the link, and notes the failure. On a user interrupt with a marker it writes the failure marker, then calls `ShowGeneralError` itself. Because that catch swallows the exception, the assignments to `outcome_.rowsRefused` and `outcome_.ledgerMissing` after it run on both paths, and the call returns an empty `Variant`. The pen download and the reader program imports are built the same way as members, so all three depend on the class's insides.

The public class now has a `Run` template that does the holding, refusing a concurrent operation with 17, and clearing the outcome. It hands the body an `Operation` that carries the platform, port, database path and settings, and the outcome, all within the operations' boundary. So the infrared download becomes a free function taking `Operation&`, declared in the infrared folder's own operations header. I considered keeping it a member and only delegating the guard, but then it would still read private fields and show its own errors, with nothing gained. Letting the boundary own error display means the catch no longer shows anything. It closes the link first, handles the interrupt marker, records the outcome and rethrows the same `AutomationError`. The link is closed before the rethrow, so the boundary's message still follows the close, and the failure value is captured before anything else can disturb it. I drop the catch's own `NoteFailure(failure)` on the expectation that the boundary notes what it catches. That still needs a look in the boundary. The plain `NoteFailure()` for non-success dialogue ends stays, because those paths return normally.

The subtle edge is the outcome. Once the catch rethrows, the tail after it no longer runs on failure. So `rowsRefused` and `ledgerMissing` have to be written inside the catch, before `throw failure`, as well as after the try. The inner try around `WriteFailureMarker` on interrupt must keep swallowing its own error so that the stop, not a marker write failure, is what gets reported. The three message boxes move from an empty title to the shared default title constant in the moved messages header, so every operation names its title the same way.

Besides this file, the includes move from `component/` to `operation/`, and `InfraredOperations.h` must declare the function. The public `Scarica1` must call `Run` with the appropriate failure rule, and the pen and reader imports get the same treatment.

Tests should pin several things. A thrown failure mid-download reaches the host or person with its original number, after the link is closed. On that path `rowsRefused` and `ledgerMissing` are still filled in. A user interrupt with a marker writes the marker and still reports the interrupt, even if the marker write fails. Each non-success `End` shows its own message and records a failure, and a second operation during a running one is refused with 17.